The code is sprinkled with HALVETRA_STRING_INSERT_WARNING_OFF/ON pairs and includes of "common/FalseWarnings.h". Their job is to silence a false compiler warning about string concatenation. That warning no longer needs suppressing at each site, so these markers are now noise. Remove them so the code reads cleanly.

Right now the TRecordsOfWorkstation constructor in this benchmark is wrapped in the warning-off/on macro pair. The reason is that its Records lambda builds a path with "W" + std::to_string(kind) + ".~IN", and that kind of string concatenation was flagged. The same pattern appears around Quoted, TMeasureData::Text, Poppler, TDDE::SpreadsheetText, Shown, the fake audio date setters, a fixture's TMeasureWorkFiles member, and TMessage::LoadStringA and Format. Keeping a bracket at every concatenation site doesn't scale and clutters the code. I'm dropping the macros and the include in each of these files instead of adding more brackets.

Whether the warning is now handled once centrally, or simply no longer fires with our toolchain, is something I still need to confirm. I also need to check whether FalseWarnings.h has any users left, and whether it can go too. The behaviour of the code doesn't change. The test that matters is a warnings-as-errors build of these files staying clean.